The goods window is awkward from the keyboard. Pressing Enter from the code box lands on the "..." company buttons and the company name boxes, so a clerk can open a picker by accident. There is no key to open the company picker from a code box, and the picker does not start on the code already typed. A bad number only produces a generic "保存失败" message and leaves the clerk hunting for the box. Negative prices and a stock lower limit above the upper limit are accepted. Enter should walk the boxes straight to 保存. A refused value should be named in the message and keep the focus. The company and goods pickers should work fully from the keyboard.

Today the goods form installs its event filter on the supplier code box, DBEdit13, but not on the producer code, DBEdit11. The "..." buttons and the name boxes beside each code are ordinary focus targets, so Enter walks onto them. Enter on a picker button would open the company picker, which breaks the rhythm of entering a row. A save that fails on an unparsable number reports "保存失败…" rather than the value itself. Nothing checks for negative prices or for the stock lower limit being above the upper limit.

The form change is small and follows from what the code already offers. Both code boxes get the event filter and an "F4：选择公司" tooltip. Button1 and Button2 become NoFocus, so the mouse still works but Tab and Enter skip them. The name boxes become ClickFocus, since they are shown and not typed. pickCompany takes the code text as the picker's start text, and on a rejection it puts the focus back in the code box. It also takes a next widget, probably so that an accepted pick moves on to it. A new acceptRow hook refuses negatives across DBEdit3 to DBEdit10 by caption, and refuses min_amou above max_amou, through WindowParts::refuse on the offending box. I prefer keeping the buttons and removing them from the walk over deleting them: mouse users keep them, and F4 covers the keyboard.

The tests carry most of the weight. One test types "G1" into the code and presses Return until cmd_save has the focus, capped at 24 presses. It pins the exact order: DBEdit2, the ten combo boxes, DBEdit3 through DBEdit11, then DBEdit13 and cmd_save. The order leaves out both name boxes and both buttons. It also counts dialog execs to prove no picker opens, and it checks that Return on 保存 stores exactly one row and returns to "null" mode.

The refusal test is data driven. The cases are an exponent "1e3", a full-width "１Ｅ３", a negative 批发价 and 费用, a lower limit of 8 against an upper limit of 5 typed first, and ten digits in DBEdit6. Each message is matched exactly, for example "批发价“-5”不能为负数" and "“1000000000”超出范围：最多 9 位整数、2 位小数". The test saves with Alt+S and uses modal messages, so QTRY is needed. Once the message closes, the focus must return to that box with the typed text selected. The mode must stay "add" and nothing may be stored. After correcting the value to "3", the stored field, read through the box's fieldName, must equal 3. The existing failed-save test changes to expect "“abc”不是有效的数值", to match the shared number parser that the settings window now also uses.

For the company picker I seed C01 and C02, type C02 into DBEdit11 and press F4. Inside the exec hook I check that the picker started on C02, press Up, then either Enter or Escape. Enter picks C01 and moves the focus to DBEdit13. Escape leaves C02 and keeps the focus on DBEdit11. With an empty company table, Enter must reject rather than accept a missing row. The same test asserts Button1 is NoFocus.

The goods picker test runs from both Edit1 and DBGrid1. setStartText(" G002 ") must trim to "G002". Enter accepts and leaves GoodsFindQ on G002, Escape rejects, and Enter on an empty list rejects. In every case the dialog must be hidden afterwards.